Loading a day's search results into the playback windows is slow when there are many records, because each window's timeline row is redone for every single record. A window's records should arrive in one go, so its row is laid out once, with the same records in the same order.

Today spreadDayResults walks dayResults_ and, for each record, maps its channel to a window with tarn::windowOfChannel. For every record that falls in range it calls setStoreKind and then addRecord on that window. The window's addRecord checks tarn::playable and forwards the record to the timeline's addRecord, which only wraps addRecords with a count of 1. So the row is probably laid out again for every record. I will group the records per window in a fixed-size array of vectors, keeping their order. Then each window gets one batched call, which filters with copy_if and calls the timeline's addRecords only when something is left.

The single-record methods on both the window and the time control can then go. searchTagPlays also needs to switch to the batched call. One difference is that setStoreKind now runs for every window, not only those that got records, which seems harmless because it only stores a flag. Tests should check that records keep their window and their order, that unplayable ones are dropped, and that an empty window leaves the timeline untouched.